When a transform has an odd number of radix-2 stages above the base block, the kernel spends one whole pass over memory on a single radix-2 stage, or shrinks the base block to half its registers so that an even count remains. Both cost speed on large transforms: the extra pass is memory-bound and does little arithmetic, and a smaller base does less work in registers. I want odd stage counts handled so that only one pass covers several stages and the full base block is kept. The output must remain identical to the plain radix-2 decimation in frequency, in bit-reversed order.

Today `Transform` checks the parity of `log2 - kBaseLog2`. When it is odd, it runs one radix-2 stage, using `Radix2Stage` if the registry keeps a stage table for that size and `Radix2` otherwise, and then recurses into two halves. When it is even, it uses radix-4 steps. `Kernel` tries to avoid the odd case altogether. If the stage count above a `kMaxRegisters` base is odd, it calls `Transform<kMaxRegisters / 2>`, which flips the parity at the cost of a base with half the registers. So every odd case pays either a full memory pass for one stage or a weaker base.

My plan is to fuse three radix-2 stages into a single radix-8 pass over memory for the odd case, then recurse into eight sub-blocks of size n/8 at `x + q * (n / 4)` floats. The remaining count `log2 - 3` has even parity relative to the base, so everything after that is radix-4. I considered fusing two stages and leaving one radix-2 elsewhere, but that keeps the extra pass. Fusing three stages removes the pass and lets `Kernel` keep the full base whenever at least three stages sit above it. The one exception is exactly one stage above the base. Radix-8 can't apply there, so that case keeps the old approach: a radix-4 step over half the registers. The `Kernel` condition becomes "not equal to 1" instead of "even", and its comment and the file header need rewording to match.

For twiddles I only use `tables.table`. Stage one needs W_n^j and W_n^(j+n/8), both read from table `log2-1`. The two quarter-turn partners come from -i times those, since W^(j+n/4) = -i W^j. Stage two needs W_(n/2)^j from table `log2-2`, with its -i partner. Stage three needs W_(n/4)^j for j up to n/8, but table `log2-3` probably covers only a quarter circle of n/16 entries. For j ≥ n/16 I therefore use -i W_(n/4)^(j-n/16). I split the loop into a lower run and an upper run, templated on a bool. The upper run offsets the `t3` pointer back by n/16 complex and applies `MulNegI` before the multiply, so there is no branch inside the loop. This means the per-stage blocked tables are no longer used in the odd step, and `Radix2Stage` and `Radix2` go away. I should check that nothing else references them.

On bounds, the loop steps j by kV over [0, n/16) and [n/16, n/8), so n/16 has to be a multiple of kV. Radix-8 only runs with at least three stages above a base of `kMaxRegisters * kV` complex values. That gives n/16 ≥ `kMaxRegisters * kV / 2`, which is a multiple of kV, so the bound holds. The twiddle tables for `log2-3` must exist down to the smallest n that reaches this step. That is probably true, since the recursive radix-4 path already indexes tables at those sizes, but I need to confirm it.

The store order must reproduce the plain DIF layout. After stage one the two halves of eight are independent. Within each half, stage two pairs g[h] with g[h+2] and g[h+1] with g[h+3]. Stage three pairs c0 with c1 and c2 with c3, writing to positions h, h+1, h+2 and h+3. That matches the in-place bit-reversed positions that three successive radix-2 stages produce.

Tests should compare against a reference DFT, permuted to bit-reversed order, for every supported size. Those sizes include an odd count of three or more stages above the base, exactly one stage above it (the half-base fallback), and an even count. They should also cover each vector width, and sizes with and without registry stage tables. For the upper and lower twiddle split, random complex inputs at tight tolerance should catch a wrong sign or offset.